The remote control password is kept in the library settings as a fixed 32-character hash. The same password always gives the same stored value, so anyone who copies a library can see when two users share a password. The value is also cheap to compute. I want new passwords kept in a deliberately slow form with a salt of their own, so that setting the same password twice stores different values. Libraries that already hold the older value must keep working. That value should be replaced with the new form the next time someone signs in with the right password.

Today the settings hold RemotePasswordFirstStage(text), a 32-character lowercase hex digest. The model passes RemotePasswordSecondStage of that to the routes through SetPasswordHash, and RemotePasswordHash composes the two stages. The current test pins down that the digest is deterministic and tells non-ASCII passwords apart. That determinism is exactly what I no longer want for the stored value. I plan to have RemotePasswordStored produce an argon2id string starting with "$argon2id$". Each call gets its own salt, and the result never contains the password itself.

I can't convert existing libraries on startup, because the old value can't be turned back into the password. So I need RemotePasswordOutdated to recognise the older form strictly: exactly 32 lowercase hex characters. An uppercase copy or a truncated one should not count as the older form. RemotePasswordMatches must accept both forms. For the older form it should recompute RemotePasswordMd5Form from the candidate, which probably gives the same value RemotePasswordFirstStage did. After a right sign-in against the older form, the routes produce a new stored value on a worker. They report it through OnPasswordRehashed, and the model queues StoreRehashedPassword back to its own thread to write the settings. It writes only if the routes still hold that exact value, so a password set in the meantime is never overwritten.

A few edge cases matter. The older stored string, given as the password, must not match; otherwise the value in a copied library would work in place of the password. An empty stored value never matches, even an empty password. A damaged argon2id string must return false rather than throw, and a prefix of the password must not match. In EnterPassword, re-entering the same password keeps the current stored form if it is not outdated, so signed-in browsers stay signed in. Because hashing can throw, a hashing failure leaves the password in force and is logged.

The test should assert the argon2id prefix and that two calls with the same password give different values. It should fix the known older value for "пароль" and check Outdated on it, its uppercase copy and its 31-character prefix. A table should cover matches and mismatches for both forms.